When the X server goes away, for example because the session ends, the toolkit ends the program directly and the settings are never saved, so position and options are lost. The program should save its settings on that way out too. It must not show any box and must use the window's last known position.

Right now runTivora returns QApplication::exec() directly. Termination signals are handled through closeForTermination, which closes open message boxes and reports a failed save on the error output. A lost display is a different case. The comment I'm adding says the toolkit ends the program with exit() when the X server goes away, so exec never returns and nothing saves. I'll register an atexit handler that calls a new saveOnLostDisplay on the form through a static pointer, and I'll clear that pointer once exec returns normally so an ordinary exit doesn't save twice.

Because the display is gone, saveOnLostDisplay can't show a box or ask the window system where the window is. It has to use the position last seen, which is probably why I also want a screenPosition helper. I'm pulling the shared closing logic into closeOpenWindows and routing dialogs through showDialog. Startup errors move to a shared showMessageBox. A test should check that saving after exit needs no display and writes the last seen position.